Each field's subfield table is a public member that any code can read or change directly. That prevents a field from holding its text as a split that has not been done yet and filling the table only when something reads it. Every reader, including these record tests, needs to reach the subfields in a way that guarantees a current, filled table. What callers observe must stay the same: listings, normalized text, indicators, order positions and the split-versus-one-by-one comparison.

Right now FieldEntry exposes its subfields as a plain member. These tests index it directly: Current(record).Subfields[0] for the Norm and Text checks in SfdAdd, and a per-slot comparison in FldSplitText of OrderPosition, OrderStepType, OrderStepCodes and Text up to SubfieldTop. I want a field to be able to hold a pending split. Recycle will then have to drop that pending split along with the slot table, and GrowSubfieldSlots and RecycleFreshSlots will work through Subfields(), which returns a SlotTable<SubfieldEntry>&. Once that holds, reading the raw member could return a table that has not been filled yet, so any direct read can be stale.

I am moving access behind an accessor instead of asking callers to finish the split themselves first. Remembering that step at every call site would be fragile. With the accessor, every path goes through one place that can probably complete the split before handing back the table. The cost is a mechanical sweep: each read of .Subfields becomes .Subfields(). Here that covers the SfdAdd assertions and both references in the FldSplitText loop. Other test files also assign through the table, for example setting Text or Deleted, so the accessor has to return a mutable reference and not just a const one.

The tests keep their meaning. The FldSplitText comparison is the important one. A split reached through the accessor has to put each subfield in the same slot, with the same order data, as adding them one at a time, and it must not leave SfdAtTop or SfdAtBottom set.